The test sources keep private copies of the same helpers. The full-disk simulation that caps file writes is pasted into two test files, and the scripted prompt answerer into two. The window test binaries each carry their own startup code. The copies already differ. Each helper should exist once and be shared by every test that needs it, so a fix lands everywhere.

This test file defines its own CFileSizeLimit. It is a small RAII class: it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to the given byte count, and restores both in its destructor. A document test file has an identical copy. The scripted prompts class has already drifted: the window test's copy returns an empty path from AskSavePath and does not count path prompts. Copies like these diverge quietly. I am moving the size limit into a shared header, and this file just includes it. Because the class now comes from a header, the includes for rlimit and signal belong in that header and should be checked.

Making it a header-only class is the simplest route. It needs no link changes, and every test binary can include it. The class still deletes copy construction and assignment, since a second destructor would restore the limit twice. The window tests move to the shared wx main, which runs CallOnInit and registers the image handlers the colour edit test relied on. I should check that no window test depends on the old main's abort-on-assert. The existing out-of-space tests should pass unchanged against the shared helper.